The reference computations in the tests are Python programs pasted inline into C++ raw strings and fed to python3 through a heredoc. They cannot be read, run or debugged on their own. The wanted outcome is that each reference lives as a standalone Python file beside the tests, which the C++ tests run and whose printed numbers they check.

Today this test calls test::RunPython with the A/C weighting program embedded inline. It builds the 37 nominal frequencies, computes curve A with +2.0 dB and curve C with +0.06 dB, and prints the frequencies followed by both curves. The harness pipes it to /usr/bin/python3 through a heredoc that prepends imports of numpy, scipy.signal and its windows. Several other tests embed programs the same way, and the FIR table design is a long one. These programs are awkward to read, cannot be linted, and cannot be run by hand.

I am moving each program into a file under tests/, here dsp/weighting_curves.py. I am splitting the harness so that a generic PrintedNumbers runs a command and collects the numbers it prints, and RunPythonScript runs a script resolved through VORN_SOURCE_DIR. A standalone script gets none of the implicit imports, so it has to import numpy itself. Its output order must stay the same: the frequencies, then A, then C, 3 × 37 values in total, which the existing ASSERT_EQ on size still checks.